The test-support sources do not follow the project's formatting style. Namespace-closing comments use one space before "//" where two are wanted. Long conditionals wrap awkwardly, and some short functions span several lines. The code should be made consistent so formatter checks pass and future diffs stay clean.

In take_sanitizer_reports the filtering logic works. A report that only holds a LeakSanitizer error, with no AddressSanitizer error or "runtime error", is kept only when own_leak accepts it. Any other report is kept when it contains "ERROR:" or "runtime error". The problem is purely layout. The ternary is broken after the true branch, with the false branch running past the wanted column. The anonymous and lumba_test namespace closers use a single space before the comment. Across the other test helpers the same closer style appears, and there are one-line-able bodies such as DialogScript's destructor, scaled_ms and FifoFeeder's empty constructor body.

I will reformat mechanically, probably by running the project's clang-format configuration over the whole helper set rather than hand-editing one file, so everything converges on one style. Behaviour must not change. The conditional keeps its exact operands and precedence, with only the line breaks moving "?" and ":" to their own lines. No new test is needed. The existing sanitizer and helper tests should pass unchanged, and a format check should report no differences.